In the SWF test helpers, the struct that describes a sound's encoding (codec, sample rate, bit depth, channels) is called a "spec". The name is vague. In a test suite, "spec" reads like a test specification or an expectation, not a description of audio data. Helpers that take one, such as StreamSoundMovie, EventSoundMovie, SoundStreamHead2, Pcm and DefineSound, are harder to read than they need to be. The name should say plainly that the value is a sound's format, and parameter names and comments should match. Generated bytes and behaviour must stay exactly as they are.

Today the helpers pass around a small struct holding a SoundCode, a rate, a sixteenBit flag and a stereo flag, and name it SoundSpec. In the movie builders it is threaded through everything. StreamSoundMovie uses its rate to compute perFrame and passes it to SoundStreamHead2. It picks Tone's stereo and right-channel frequency from it and encodes every block through the local Encode. Encode chooses Adpcm when the code is Adpcm and Pcm otherwise. EventSoundMovie uses it for the tone, for DefineSound and for encoding. Nothing in that struct is a "specification" in the testing sense. It is exactly the fields a sound format tag carries, and the Shape helper writes rate, bit depth and channel count straight into the bit stream.

The fix is a rename to SoundFormat, with every parameter renamed from spec to format. One alternative is to keep the type name and only improve comments. That leaves the confusing word at every call site, so it is not enough. Another is a type alias that keeps both names. That is pointless churn inside a test-only namespace, and it would let the old name creep back. A plain rename is mechanical and keeps the field names code, rate, sixteenBit and stereo unchanged, along with their defaults. So the bits written by Shape, SoundStreamHead2, Pcm and DefineSound come out identical.

The declaration header and the encoder source both have to change together with this movie-builder file, and the movie-builder header's declarations too. Comments that mention "the spec" need rewording to talk about the format, for example the doc comments on SoundStreamHead2, Pcm and EventSoundMovie. Callers in the test files that construct a SoundSpec or name a variable spec probably exist and still need a look. They must be updated to SoundFormat, or the build fails. Since I am touching the long signatures anyway, I will rewrap the EventSoundMovie declaration and the DefineSound call so they stay within the line length. The default stopAt = -1 on EventSoundMovie stays.

There are no real edge cases beyond compile correctness. The Adpcm path takes only the stereo flag, not the whole struct, so it is untouched apart from the call site reading format.stereo. Keeping the Mp3 branch in SoundStreamHead2 intact matters, because that branch writes the extra U16 latency seek. So does the cast of format.code to its 4-bit field.

For testing, behaviour must not move at all. The existing sound tests that build stream and event movies should pass unchanged once their spellings are updated. If any test compares generated bytes against known output, that is the best pin: identical bytes before and after show the rename altered nothing observable. A clean build with no leftover references to the old name confirms the rest.